Editors bound to a dataset's columns have no way to learn what each column can actually hold, so a user can type or paste text longer than the column, or a number with more whole digits or decimals than it was declared with. The database then rejects the save with an error. For number columns the size that is stored is not the size that was declared: a NUMERIC(15,2) sits in 64 bits. The dataset should tell editors, for each column, the type, the character length, the declared digits and decimals, and whether null is allowed. This lets them refuse bad input while it is typed.

The dataset already keeps a `FieldInfo` per column in `m_fields`, looked up by upper-cased name through `fieldIndex`. What it holds for a NUMERIC column is what the storage says, and a 15-digit column stored as a 64-bit integer does not report 15 digits. Only the system tables know the declared precision. So I want a `fieldInfo(name)` that returns the stored entry and, for Decimal and Integer columns that come from a relation, replaces the precision with the one read from `rdb$relation_fields` joined to `rdb$fields`. It returns an empty `FieldInfo` for an unknown name or a dataset that is not open.

I read the precisions lazily and once per select statement, not on every open. I gather the distinct relations of all numeric columns and run one prepared query per relation, rebinding `:r`. The results go into a mutable hash keyed "RELATION.ORIGIN". `setSelectSql` clears the hash and resets the flag, because a new statement may bring other tables. In-memory datasets, expression columns with no relation, and a dataset without a database or transaction keep the storage values. A column that has no positive declared precision, such as a plain integer, also keeps its storage value. I catch `DbError` and fall back quietly: editors will ask while they are being bound, often from inside a signal, and an exception there is worse than a looser limit. The flag is set before the query runs, so a failed read is not retried on every call. Aliased columns still carry their origin, so `f.tutar as fiyat` should resolve through the relation and origin.

The tests should create a table with numeric(15,2), numeric(4,1), a varchar and a not-null integer. They should select it with an alias, an expression, and joined domain, text and memo columns. Then they check that the name is empty before open, then name, type, size, precision, scale and nullability after open, and that an unknown name gives an empty name.